The load benchmark reports a single latency distribution for the whole run. It gives the p50 and p99 across every request, and push and pull requests are lumped together. A push uploads a multipart archive and a pull downloads one, so their costs can differ a lot. With one blended figure, a regression in either direction gets diluted, and nobody can tell which operation moved. I want the load summary to report push and pull latency separately, at least the median and the tail. I also want a middle percentile for the combined distribution, between p50 and p99, so shifts in the upper body show up.

Right now each client thread keeps one local vector, `mine`. It times the POST to `/api/v1/<id>/push` and the GET to `/api/v1/<id>/pull` with a `QElapsedTimer` and pushes both durations, in milliseconds, into that same vector. When the thread finishes it takes `mutex` and appends its vector to the shared `latencies`. The summary then prints `percentile(latencies, 0.50)` and `percentile(latencies, 0.99)`. Once the samples are merged, nothing records which request produced them, so a per-operation breakdown can't be recovered after the fact.

I could tag each sample with its kind, or keep one vector and split it by index parity since the calls alternate. Both of those are fragile, and both would need changes to `percentile`. A simpler route is to give each thread two local vectors, `mine_push` and `mine_pull`, and write to the right one at the point of measurement. Under the existing lock I append both to the combined `latencies`, so the overall numbers mean exactly what they did before. I also append each one to a new shared `push_latencies` or `pull_latencies` declared next to `latencies`. The merge happens once per thread, not per request, so the extra locking costs almost nothing. The combined vector becomes push-then-pull per thread instead of interleaved. That order shouldn't matter, assuming `percentile` sorts its input or otherwise doesn't depend on order, which I should confirm.

For the output, I keep the existing `load_latency_p50` and `load_latency_p99` lines as they are, so anything parsing them keeps working. I add `load_latency_p90` between them. I add one line for push and one for pull, each printing p50 and p99 together so the output stays compact. Edge cases: a pull that returns a non-200 status is still timed before the status check, and the same goes for a failed push. Failed requests therefore count toward latency just as they do now. If a run were short enough that a vector stayed empty, `percentile` would get an empty input. That risk already exists for the combined vector, but now it applies to each split vector too, so I should check how `percentile` handles it.

A test or manual run should check three things. The push and pull sample counts should each be about half of the combined count. The combined p50 and p99 should be unchanged in meaning. The new p90 should fall between p50 and p99, and each per-operation p50 should not exceed its own p99.